The snap point list keeps what it knows of each entity in a single map keyed by the entity's address. When an entity is freed and a new one takes its slot or address, or an entity goes into the undo step and comes back, its snap points and crossings can be lost or mixed up. Each entity should keep its own points through freed and reused slots and through undo and redo. Lookups for the entities of the followed list should also be cheap.

Today this file reads registrations straight out of byEntity, an address-keyed map. It does so in NearestCrossing, when it fills n.registration, and in ChainPoints, when it collects the entities that cross. The header now keeps a table by slot for entities of the followed list and moves a registration aside, into a table by address, while its entity is out of that list. Because of that, no code here may touch byEntity directly. Every lookup has to go through Find, which checks Holds and the slot's entity before it trusts the slot table and then falls back to the aside map. Every walk has to go through ForEachRegistration, which probably covers both tables. That is why each Registration now carries its entity: the walk has no map key to supply it, so the callback reads r.entity. The const_cast stays because the crossers vector holds a non-const CEntity*.

One edge case is empty places in the slot table, where entity is null. I expect the walk to skip them, but ForEachRegistration still needs a look to confirm it does. The test should pin down three things. A slot that a new entity reuses must hold only that entity's point, with no leftover nextOfEntity, and nothing from the freed entity may be found near its old spot. An entity that goes into the undo step and comes back must keep its points and still be found by FindNearest.